A listener who reads slower than the stream lets the kernel's send buffer grow to megabytes, so the server never notices it has fallen behind. The amount of unsent data the kernel queues per listener should be bounded by the stream's bitrate. A listener who keeps up must still be served smoothly.

Right now nothing limits what the kernel queues for a listener's socket. A slow reader just fills the send buffer, and the session's non-blocking writes keep succeeding. I want TCP_NOTSENT_LOWAT set from the source bitrate, and I want that value worked out in the listener settings helpers, beside sendIntervalMs, so it can be tested in isolation. The rule is two seconds of the stream: bitrateKbps times 1000, divided by 8, times 2. I do that in 64-bit so a large bitrate cannot overflow. The result is never below 32 kB and never above 16 MB. When the bitrate is 0 or less, meaning unknown, I use four times the floor, which is 128 kB.

The test should pin these points down. 128 and 64 kbps both land on the 32768 floor. 320 kbps gives 80000 and 1411 kbps gives 352750. Both 0 and -1 give 131072. On the session side, a refused setsockopt must be ignored so the kernel default stays in place. The write path also has to change: a partial write should leave its remainder for the next pacing visit, instead of waiting on the socket to drain.